The voice alignment test that checks words read by other espeak-ng voices is slower than it needs to be. For every voice it synthesizes every word of the story twice, once for the reading with pauses between words and again for the reading with words run together. Only the gaps between words differ between those two readings, so the second round of synthesis is wasted. I want each voice's words spoken only once and reused for both readings, with the same expected alignment results and tolerances, so the test runs faster without checking any less.

Today ReadWordByWord does two jobs in one loop. It runs espeak-ng on each token of kStory, reads the resulting wave back, trims it to the span between the first and last sample louder than 500, and appends that span to the output with a pause after it. The test calls it inside a loop over joined, false then true, nested around the voice loop. So the synthesis of every word happens once for each value of joined, even though joined only controls the pause lengths. The same word sounds get produced twice for every voice.

The fix is to split the two jobs. One function, SayEachWord, takes the directory and voice and returns one trimmed sound per word, setting rate from the reader. A second function, Join, takes those sounds, the rate, and joined, and builds the reading plus the start times. In the test I swap the loop nesting: the voice loop goes outside, SayEachWord runs once per voice, and the joined loop goes inside, calling Join twice on the same sounds. I could have kept one function and cached its word sounds in a static map keyed by voice, but a plain split into "say" and "join" is simpler to follow and keeps the test free of hidden state.

The state that moves needs care. The leading 300 ms pause used to happen lazily, once rate first became nonzero, because rate was only known after the first wave was read. In Join the rate is already known, so I can emit pause(300) unconditionally at the start. The std::mt19937 seeded with 7 now lives in Join, so each call gets a fresh generator, which matches the old behaviour of a fresh one per ReadWordByWord call. Join still needs each token's last character to decide the extra 300 ms at commas and stops, so it rereads kStory with its own istringstream and advances one token per sound. That only lines up if SayEachWord yields exactly one sound per token; I should confirm the token loop never skips a token, which it probably does not.

For the trimming, the old code only inserted when first < last, so a word with no loud sample added nothing but still got a start time and a pause. To keep that, SayEachWord builds the vector from first to std::max(first, last). When nothing is loud, first is end() and last is begin(), and the max gives an empty range instead of an invalid one. Join then pushes a start time and inserts an empty sound, same as before.

The rate is now assigned for every word rather than just the first. For a single voice every wave should share one sample rate, so this is harmless and avoids the zero-check. The caller still initializes rate to 0 before SayEachWord, and it gets passed by value into Join. Since the loop nesting changes, the closing brace moves: the joined loop closes inside the voice loop, and one extra brace closes the voice loop.

The test's assertions stay as they are: median error at most 0.040 s, and 90th percentile at most 0.200 s joined or 0.100 s otherwise, each reported with the voice name and words per minute. If the reading built from reused sounds matches the old reading sample for sample, these limits should pass exactly as before. The real check is that the split did not shift starts, pauses or token pairing, so any new failure would point at that.